The region statistics test only checks one case: a 4 x 4 image held at half size (2 x 2), measured over a single region that runs past the stored pixels. Nothing checks that the mean, deviation and SNR from MeasureRegion still agree with a plain PixelAt sum when the image is held whole, or when the region lies fully inside the image or is only one column wide. I want the test to cover whole and sampled images, each with regions that are inside, running past, and narrow, so that a drift in any of these cases is caught.

Today the test builds ViewerSettings with maxImageSize set to 2 * 2 * 2 and checks that the 4 x 4 file opens with Sampling() of 2. It then takes the single Rect{1, 0, 5, 3}, which runs past the right edge. Over that rectangle it sums image.PixelAt for a mean and squared deviations, and compares MeasureRegion's mean, its deviation with an n - 1 divisor, and its snr of mean over the population deviation. That is one point in a space with two axes: how the image is held and where the region lies. A fault that only shows at sampling 1, or only in a region fully inside the pixels, would pass unnoticed.

I will keep the same reference computation and loop it over both axes. The held size comes from limits 0 and 2 * 2 * 2. I expect 0 to mean no limit, and the test asserts Sampling() is 1 for it and 2 otherwise, so that guess is pinned rather than assumed. The regions are Rect{0, 0, 3, 3}, the whole image; Rect{1, 0, 5, 3}, the old one that runs past; and Rect{2, 1, 2, 2}, a single column two rows tall. The settings are given to the CImage constructor, so each pass makes fresh settings and a fresh image and reopens the same file. The file is written once, outside the loops.

The narrow region is the edge case to think about. It holds two coordinates, so n - 1 is 1 and the sample deviation stays defined. A one-pixel region would divide by zero there, so I will not use one. For the region that runs past, the reference simply uses whatever PixelAt gives outside the stored pixels. The test's point is that MeasureRegion counts every coordinate the way PixelAt reports it, not any particular value for out-of-range coordinates. The name will say that: every coordinate counts as PixelAt gives it. The mean is compared with EXPECT_DOUBLE_EQ, as before, and the deviation and snr within 1e-9.

Nothing outside this test should need to change. MeasureRegion and PixelAt keep their present signatures. The histogram work going on alongside, with lazy counting and tone pairs on the record, does not touch this path as far as I can tell, though I will run the whole suite to be sure. ASSERT inside the loops stops the test at the first broken case, which is fine, because any such failure points at one held size and one region.